The COM driver keeps its own copy of the line settings (port number, baud rate, parity, data bits, stop bits) beside the port component's copy. Two copies can drift apart. The port component should be the only place these settings live.

Today every TComDriver setter such as SetBaudRate or SetParity writes the value into a private field (comNumber_, baudRate_, parity_, dataBits_, stopBits_) and then forwards it to port_. The constructor sets port number 1 on both. The fields also carry their own initial values (br19200, paNone, db8, sbOne). The getters are probably meant to pass straight through to the port already. If so, these fields are written but never trusted, and their defaults are misleading. If anything changes port_ directly, the fields go stale. I'll drop the fields and the writes to them, so each setter only calls port_. I'll also sharpen the header comment to say the port alone holds these settings.

Before deleting, I need to check that no code still reads the fields. That includes the getter bodies, LoadSettings/SaveSettings and any reopen or retry path. Compiling after removal will catch any leftover reference. Once the fields are gone, the baud, parity, data-bit and stop-bit defaults come from the port component, so I should check that its defaults are the ones intended. A test should set each setting through the driver and read it back. It should change the port directly and check that the driver's getter shows the change. It should also round-trip the settings through SaveSettings and LoadSettings.